The table-editing commands in the main window do nothing today: select all, select boundary, copy, cut, paste, insert row and delete row, plus the insert and delete toolbar buttons. Users need them to work on the session table, including the standard editing keys.

In main, the window gets built, and then a comment marks the spot where subsystem installers add their panels and commands. After that spot the code goes straight into the port map setup. Nothing installs the table-editing subsystem, so the menu actions such as mnuCopy and mnuDeleteRow, and toolbar slots 3 and 4, have no behaviour. The other file adds a TableEditUi object. It parents itself to the window, adds a select-boundary panel to the dialog area, wires the actions with enable predicates based on the session state, and sets the standard key sequences. Delete and Insert go through guarded shortcuts so that a focused text box keeps those keys for its own text.

I could wire each action inside main. Keeping the wiring in its own installer matches the installer comment and leaves main small. So here I only include the header and call ui::installTableEditUi(window) at that spot. It runs before the port map and its warning box, and probably any order after the window exists is fine. Tests should check that the actions are enabled only while a table is shown, that paste also needs clipboard content, and that Delete and Insert reach a focused line edit and not the row commands.